The main frame still reaches into process-wide globals for three things it should be handed: the IGC header texts (`recorder::g_igcHeaderTexts`), the loaded FLARM library and its entry points (`services::g_flarm`, `services::g_hFlarmLibrary`), and the replay-running flag (`gps::g_bReplayRunning`). Because of this, tests have to reset hidden global state between cases, and state from one test can leak into another. Each of these should belong to an owner that is passed in explicitly. The frame should keep its current behaviour: reading the header texts at start-up, stopping a replay on shutdown, and telling FLARM to terminate its threads.

Right now the CMainFrame constructor calls ReadIgcHeaderTexts, which fills `recorder::g_igcHeaderTexts` from the "IGCHeaders" settings section. Each field is clipped to its maxLength, and the spare slot is set to L"Unknown". In StopWorkers the frame stops a replay by exchanging `gps::g_bReplayRunning` to false. If FlarmPresent() and `services::g_flarm.terminateThreads` is set, it also calls that global entry point. The map view is built without any FLARM handle, so it probably reads the same globals internally.

The recorder objects the frame already receives are the natural owner of the header texts, so I'll have ReadIgcHeaderTexts take an `IgcHeaderTexts&` and pass `recorder_.igcHeaderTexts`. The declaration path (DeclareToBoundLogger) now takes header texts explicitly too, so both ends use the same instance. For FLARM, the globals become a `services::FlarmLibrary` that holds the library and its entry points. The frame gets a `const services::FlarmLibrary*` in its constructor, stores it in `flarm_`, and forwards it to CGPSmapView. I'm choosing a pointer rather than a reference because a run without any FLARM library is a legitimate state. The terminate call therefore checks `flarm_ != nullptr` in addition to FlarmPresent() and the entry point. For the replay, I'll ask `replay.Stop()` for the previous running state instead of exchanging the global. That assumes Replay::Stop returns the old value the same way exchange(false) did; I need to confirm it behaves exactly like that, because MarkClosing depends on it.

An alternative the code suggests is to keep the globals and only add reset helpers for the tests. That would leave the hidden coupling in place, and the tests would still have to remember to clear everything. Passing the owners in is a bit more plumbing, but the dependencies become visible in the signatures.

Several other places have to change with this. Wherever CMainFrame is constructed, a FlarmLibrary pointer must now be supplied. The app binding functions (BindFlarmLibrary, UnbindFlarmLibrary) take the library object. SetSoundPaths takes the library. The old TransferToFlarm becomes a `Transfer` member, which keeps the "present and entry point set" guard. CGPSmapView needs the new parameter, and whoever owns the FlarmLibrary has to outlive both the frame and the map view. The order matters in a second way as well: the logger libraries may hold FLARM entry points, so the FlarmLibrary must be declared before them and destroyed after them.

Tests should pin down several things. Header texts read from settings land in the instance passed in, truncated to each field's maxLength, with the spare set to "Unknown". FLARM binding populates only the given object's entry points. A rejected library leaves transferData null while the library stays open. Transfer and SetSoundPaths do nothing on an unaccepted library. Declarations use the header texts passed in. No test should need to touch global FLARM state in its teardown.